In the menu-bar panel, the wrapped sign-in hint text in the header can come out shorter than its wrapped lines need. When that happens, part of the hint gets cut off. The footer also looks uneven: the update-check button beside Settings is full size, and the gap between the footer buttons is wider than we want. The hint should always show in full, and the footer should look compact and balanced.

The header's hint label has word wrap turned on, a secondary style, and a font one point smaller. Nothing gives it a minimum height, so the layout can squeeze it below the height its wrapped lines need, and the last line gets clipped. Rather than depend on the layout to work out height-for-width, I'll set its minimum height to heightForWidth at the panel's fixed width, kWidth minus 24. I'm taking that 24 as the combined horizontal margins around the text. That value still needs checking against the real layout margins, because if it's too small the estimate could still fall short. I call it after setPointSizeDelta so the measurement uses the smaller font.

In the footer, the row is left at its default spacing, and the button from actions_.updateMenuButton is added as-is. I'll set the row's spacing to 4. I'll also give the update button the same one-point reduction the secondary text uses, so it reads as a lesser item next to Settings. The null check on actions_.updateMenuButton stays. A test should confirm the hint label's minimum height matches its height-for-width value, and that the update button's font is one point smaller than the default.